RenderSession::Compute now takes a thread count and a statistics sink along with the step budget. The fuzz harness that checks a session's open, compute, unzoom and undo path still calls it the old way and no longer builds. It has to compile again and keep exercising the same path.

CheckSession builds a quiet RenderSession, picks a scheme and size from the extra bytes, and, when the document is cheap enough, calls session.Compute(steps) once after opening and again after the unzoom command. The signature of Compute has probably changed to take a thread count and a ComputeStats reference. Both call sites therefore break. The other fuzz runner has the same problem, and I fix it the same way there.

I declare one ComputeStats next to the session and pass it with a thread count of 1 at both calls. One thread keeps the fuzz run deterministic and close to the old single-threaded behaviour. I don't read the stats here, because the checks that follow are about the view and document, not timings. Sharing one stats object across both computes is fine as long as Compute only accumulates into it. That still needs a look. The existing checks, such as the finite-xmax one, should pass unchanged after the rebuild.